The `tracks --json` output says a lot about each track: numbers, composer, rating, play counts and dates. It does not say whether the device has an album cover for the track. Scripts that want to find tracks missing artwork have no way to ask the CLI today. Each JSON track object should also report whether the device's artwork database holds a cover for it. The usage text should document this. When the rows come from the files rather than the device database, the answer should simply be false. Reporting it there would mean opening every file.

Right now `WriteJson` walks `db.viewRows` and writes each track's basic fields. It then hands off to `WriteDetails`, which falls back to a default `TrackDetails` when `db.DetailsOf` finds nothing and emits the library fields ending at `dateAdded`. There is nothing about covers, even though the project already has an `ArtworkLibrary` that loads the device's artwork database from a device root and answers `CoverOf(details)` with a reference I can test with `Valid()`.

I'll construct one `ArtworkLibrary` per `WriteJson` call and load it once, up front. I won't reload it per track, because it reads the artwork database file. The loaded library goes into `WriteDetails` as a parameter, so the field sits with the other detail keys and uses the same fallback `TrackDetails`. I only call `Load(db.DeviceRoot())` when `db.source` is `CItuneDB::Source::Database`. Rows built from the files carry no link into the artwork database. Any covers they have are embedded in the audio files, and checking those would mean opening every file. So for that source the library stays unloaded and `CoverOf` should return an invalid reference, which makes `artwork` false. A track with no details gets the default, which should also come out false. I'll put a short comment on the file-source case so it doesn't look like an oversight. I'll also extend `kUsage` with the new key.

Every existing expected JSON string in the CLI tests now needs `"artwork": false` appended, both the no-details template and the full-library row. The real test writes the sample device artwork and runs `tracks --json`. It checks that exactly the titles of the covered tracks come back true, including both Kind of Blue tracks that share one picture. It also checks that `--from-files` yields none. That needs the sample device to give its tracks dbids and to gain an artwork writer. The tagged sample device should write artwork too.